Finding a BLOB page with room rescans the page-index leaves from scratch every time a new BlobStorage and index object is built. Anything learnt about full pages is lost between calls. Searches for room in BLOB pages should reuse what earlier searches learnt, so repeated BLOB writes stay cheap, and results must stay correct.

Today BlobStorage::pageIndex() builds a fresh BTreePageIndex on each call. That object keeps only lastRoom_, so roomIn walks every entry of a leaf until it finds a value below roomBelow minus need. Across objects, nothing about which pages are full survives. BTreePageIndex now takes an optional PageIndexRoomMemo that outlives it, and the index uses it to skip entries already known to have no room. BlobStorage has to carry that pointer through to the index. So its constructor gains a defaulted memo parameter, and it stores a memo_ member that pageIndex() forwards. Keeping the pointer optional means existing callers compile unchanged and get the old behaviour.

The memo is owned by DiskBlobManager, and it only tells the truth about one session's pages. It has to be forgotten on subtract, set, drop, empty, root changes and any outside change such as rollback or reload. Tests should check that a space freed by subtract is found again, and that results match a run without a memo.